Today the beam output reports only air kerma and photon fluence per mAs. Users dosing water phantoms or patients then have to convert by hand with the mass energy-absorption coefficients. The wanted outcome is that absolute spectra also report free-in-air kerma to liquid water and to ICRU 44 soft tissue, in µGy/mAs. These figures should be rounded like the others and be absent, with the reason, whenever air kerma is absent.

ComputeBeamOutput takes the absolute result of ComputeAbsoluteOutput and copies fluence and air kerma into BeamOutput. Each is rounded with RoundToSignificantDigits to kFigureSignificantDigits, inside a try block. The catch for std::invalid_argument sets `missing` when the spectrum has a negative or non-finite bin. I am adding water and tissue kerma to AbsoluteOutput. Those sums use the same photon loop as air, with each medium's mu_en/rho, and go through one kerma lambda. Here I only need to copy both new figures with the same rounding. Because they are assigned in the try block, a broken spectrum leaves them empty just like air kerma. A relative model never reaches this path, so it leaves them empty too.

BeamOutput, the JSON keys and the text lines also have to carry the new fields. Tests should pin down the 60 keV line case. There the water and tissue values should equal air kerma scaled by 0.03190/0.03 and 0.03264/0.03. They should also confirm that relative models give neither figure and that broken spectra give no water kerma.